The head cleaning, capping, station homing and height-detection routines still hand their callers bare integers with no names or words, unlike the init, motion, job, print and nozzle-pattern operations. Several integers cover more than one outcome: on the wipe station, 0 can mean six different failures. Support staff and the host cannot tell from a log what went wrong. Each outcome of these routines should have a name and a short text, and a caller holding only the integer should get every reading it can have. The integers callers receive today must not change.

The header already gives the earlier operations a result enum each. A constexpr KeCallerCode maps each name to the integer the caller sees, reading a carried value only for names that carry one. KeResultText and KeCarries cover those names, and KeOperation lists the operations whose integers can be turned back into words. The cleaning, capping and height-detect routines have no such names yet. They probably return literals scattered through their bodies, so the only record of what -2 or 0 means is the code itself.

I want one enum per integer scheme, not one per function. CleanHead_Veska and CleanHead_STD_WIPE return the same codes, as do CleanHead_VeskaSc and VeskaSc2, DoPrintHeadCaping and DoStdHeadCaping, and the two CMH_AutoDetected variants. Pairing them keeps their codes from drifting apart. A single enum for all cleaning would not work because the schemes conflict. Success is 1 for the wipe, key purge and capping. It is 0 for the lifted clean, the roll-clip clean and height detection. Failure numbers mean different things in each. So I add nine enums, a KeCallerCode overload for each, and nine KeOperation entries, with comments naming the functions each one serves.

Two schemes nest another. CleanHead on a flatbed returns whatever the wipe station returned, so KeCleanResult::WipeCleaning carries a value, and its caller code is that value. CleanHead_JapanRicoh returns the station homing's code when CleanMecBackZero fails, before or after the cleaning. StationNotHomed and StationNotHomedAfter therefore carry the value. Ricoh's own failures sit at -10, -11, -12, -14 and -15, clear of the homing range of 1 down to -7. A carried 0 from a stopped homing reads the same as Ricoh's own Stopped. The integer lookup should list both, not pick one.

Some schemes reuse integers across names. In the roll-clip scheme, Done, AfterPurgeFailed and NextHeadNotReached all come out as 0. In the capping scheme, NotByHeight shares 1 with Done. In the roll-clip scheme, WiperNotAtHome, HeadsNotRaised and WipeHeightNotReached share -2. I keep every integer exactly as callers receive it today and map each name to it faithfully. The point of the integer lookup is to show a reader every name behind such a number. The enum comments say when a name covers more than one cause, for example MoveStopped in the key purge.

Outside this header, KeResultText and KeCarries need definitions for each new enum. Only the names that carry, WipeCleaning and the two Ricoh homing names, should report true. The function that joins texts for an integer needs cases for the new operations. For CleanHead it should expand a wipe-cleaning integer into the wipe names, prefixed with "the wipe cleaning: ". That way 1 reads as both "the heads are cleaned" and the wipe's own success, and -2 reads as the two wipe failures. The routines themselves then need to return KeCallerCode of a named result instead of literals. That part still needs a careful pass to confirm each return site maps to the name whose integer it produced before.

Tests should pin a table per enum giving each name's integer and text, including a carried value such as WipeCleaning with -2. They should also pin integer lookups per operation, covering the shared 0 of the wipe station, the CleanHead expansion for 1 and -2, and an unknown integer's fallback text. Because KeCallerCode is constexpr, a few static_asserts could also guard the integers at compile time.